The start tests read output files through a read helper on the temporary-folder fixture, so each check depends on that fixture. Reading a produced file's raw bytes should work from a plain path, through one shared test-support routine. That keeps fixtures small and gives every test the same way to compare output.

In QuotedNamesAreUsedWithoutTheirQuotes the test checks the converted file by calling folder_.Read(L"out file.cor") and comparing the result to the expected "3\r\n3\r\n1,3\r\n2,2\r\n3,1\r\n". That makes the fixture both hold the directory and know how to read files. I want the fixture to only provide a location. Reading should go through a free helper, test_support::ReadBytes, which takes a path built as folder_ / L"out file.cor". For that, folder_ probably needs to support operator/ yielding a path, and the helper has to exist in the shared support code. Both still need a look.

The helper must return the exact bytes, with no newline translation, because the expectation contains literal \r\n sequences. The file name contains a space, so the path has to be built without quoting. That is the point of this test, since the edit field still holds the quoted name. Other tests that call Read probably move over too, and the old method can go once nothing uses it.